Record sets that select LONG or LONG RAW columns do not work under the version 7 call interface. Today a long column can only be read piece by piece through the version 8 define callback, and fetching always goes through the array path. Version 7 hands out long values only one row at a time, with the pieces requested through the piece information calls. Such queries should open and return complete values under version 7, including NULL, short, and very large values, and ordinary columns alongside them. A single-row fetch path is also needed for clients that fetch row by row.

Today `DefineArrayColumn` does all the defining inline. It picks the external type (SQLT_STR for a long string) and the length. Under version 1 it calls `odefinps` with the value and indicator skips. Otherwise it defines by position, handles object types, and then sets the array-of-struct skips. `DefineDynamic`, the callback define for LONG columns, only exists in the version 8 interface. `Fetch(rows)` only reports rows delivered. None of this can serve version 7, where a LONG column must be fetched a row at a time, and each fetch call may come back asking for the next piece instead of finishing.

My plan is to split the define into shared parts. `DefineType` and `DefineLength` carry the long-string rule. A private by-position helper under version 1 defines one row with `odefin`. Under version 8 it returns the define handle and also stores it in the field's `Handle`. A plain single-row column define and the array define both sit on top of it, and the array define keeps `odefinps` with skips under version 1. A separate piecewise define passes the field itself as the context, so the client names which column it has a piece of. On the fetch side, one private fetch routine treats end of data as finishing the fetch and raises on other failures. When asked, it also answers a piece request. A one-row piece fetch returns the status and an end-of-fetch test sits beside it. I will record the rows delivered by the last call so that row-at-a-time fetching can report its count.

The record set has to decide to fetch by row when version 1 is in use and a top-level blob or memo column has zero length. It must decide again after deferred field init, and row fetching should also apply to the lite client. Its buffer preparation and after-fetch code should then address rows from a first item rather than a block. A test should cover a LONG column of about 140000 characters, a NULL row, a short row, a 1200-character VARCHAR2 next to it, and a LONG RAW containing bytes 00, FF and 10. It should run at different fetch-row settings and count the fetch calls.